The statistics window must still print its chart when a loaded results file's name contains a character the single-byte code page cannot hold, such as "klasa中.wyn". The legend should show that character as '?' instead of failing or dropping the entry.

The code-page conversion is meant to refuse a character that has no byte rather than quietly write a substitute, so that saved survey files never change without notice. Drawing is a different matter. A legend entry taken from a file name the user chose is only for display, and losing one character there should not stop a printout. I expect the legend path currently uses that same conversion. If so, a name like "klasa中.wyn" would fail once the conversion refuses it. That path needs its own substitution that replaces each character without a byte by '?'. Catching the refusal and leaving the entry out would be worse. I still need to check which other drawing calls pass user text through that conversion.

The test extends the existing save-and-print case. Besides klasa1 and klasa2, it loads a third file into slot 3 named "klasa中.wyn" and presses Button4 to print. It then checks that some recorded printer text equals "klasa?.", using std::any_of, which is why the test needs <algorithm>. It also checks that the first printed text is still the "Ankieta: Ankieta, Pytanie nr 1" title.